When the main window exits, SelectedPlayer is written only if it was already stored at start-up, and only when the machine has the selected player's program. So it can be missing from the settings file. The selected player should always be saved at shutdown, in the shutdown key order, so the choice persists.

The test exit_writes_the_shutdown_keys_in_order builds the list of keys that should be appended at shutdown. It keeps every key except those already in the file (MainBackColor, PlaylistMode, playlist_name, search_item, sort_item, VolumeLeft). It also leaves out SelectedPlayer. The comment gives the reason: that key is written at start-up, and only when the selected player's program is present. A user whose player program is missing therefore never gets the key persisted. I want SelectedPlayer written along with the other shutdown keys, in order, whether or not the program is found.

The production exit path probably needs SelectedPlayer in its write sequence, and the conditional start-up write needs a look so the key isn't written twice or moved around. In the test I drop SelectedPlayer from the exclusion set and delete the comment. It should then show up in appended at its position in keys. The test pins down that the key appears exactly once, in order, and that keys already in the file keep their place.